The FLAC and Ogg-FLAC taggers each carry their own copy of the steps that safely replace a file: write to a temporary file beside it, close it, close the original, swap it in, and clean up on failure. Keep that sequence in one shared place so both taggers behave alike and future fixes land once.

TagOggFlacFile ends with the same block that TagFlacFile has. It creates a sink with CreateTempBeside and writes the tagged stream into it, then closes the sink. If either step fails it sets "cannot finish the new file" only when the write itself succeeded, removes the temp file and returns false. Otherwise it resets `file` so the original is closed before Replace, and removes the temp file if Replace fails. Only the write step differs between the two taggers, so I move everything else into a helper, declared next to FileAccess, that takes a `std::function<bool(Sink&)>` and needs `<functional>`. The Ogg writer just becomes a lambda around WriteTagged. I want a callback rather than a helper that returns the sink to the caller, because the order matters: close the sink, then release the original, then replace. Keeping that order inside the helper means no caller can get it wrong.

Error text has to stay the same. The write step sets `error` for its own failures, and the helper only fills in the "cannot finish" message when the write succeeded but closing the sink failed. For FLAC the lambda sets the ChainError message itself. One thing to check: the FLAC lambda still reads through `file.get()` inside the callback. That is fine only because `original.reset()` runs after `write` returns. Tests should use a fake FileAccess to cover three failures: a failed write, a failed close and a failed Replace. In each case the temp file must be removed, the original must be left as it was, and `error` must read as before.